The rule for what counts as a valid abundance number belongs to the abundance settings form alone. Other code that edits mixtures cannot apply the same check. Abundance text should be judged by one shared rule, so every place refuses the same inputs with the same message.

Today `AbundanceSettings::ParseAbundance` runs the text through `strtod`. It refuses text where nothing was consumed, where `errno` reports `ERANGE`, or where the result is not finite. It then skips trailing spaces and tabs and refuses anything left over. Every refusal throws `OrvaneError` with "The abundance \"…\" is not a number; nothing was saved." That check is a fact about abundances, not about this form. Keeping it as a member here means any other caller would have to copy it. So I am moving parsing into the mixture editing code and having the form include `stats/mixture_edit.h`. `MixtureStore` is still used in `Show`, so that header probably needs to bring it in. The `cerrno` and `cmath` includes are no longer needed here.

The declaration in the header has to go. Wherever `Save` calls `ParseAbundance`, it needs to switch to the shared routine. The rejected inputs must stay pinned down: empty, "abc", "0.3x", "0,3", "nan", "inf" and "1e999". Trailing spaces and tabs must stay accepted. In the form test one representative case, "0.3x" throwing from `Save`, is enough. The exhaustive list should probably move to a test of the shared parser.